When a save of an INI file is interrupted, for example by a crash or a kill between writing the temporary copy and renaming it into place, the hidden temporary file (a dot, the INI file's name, a dot and six letters or digits) stays in the folder forever. Over time these pile up next to the user's settings. Saving should clear away its own stale leftovers of this kind. It must leave alone anything that only looks similar, and any recent one that another save may still be writing, so that cleanup never harms other files or a concurrent writer.

Saving seems to write the new contents to a temporary file next to the target, named like `.Tessik.INI.Ab3xY9`, and then rename it over the original. That is probably a mkstemp-style create. If the process dies after creating that file but before the rename, nothing ever removes it. Each later save makes a fresh name, so the old ones just accumulate.

I want the save itself to sweep the folder for leftovers of its own file and unlink them. Deleting every matching file is tempting but wrong. Another process saving the same INI at the same moment owns a file with exactly that shape, and removing it would break that save. Age is the cheap way to tell the two apart, so only entries whose modification time is older than a threshold get removed. The test implies the threshold sits somewhere above 10 seconds and below 61. A lock file would also solve it, but it adds state that can itself be left behind by a crash. Cleaning at startup alone would not help a program that runs for a long time. Cleanup errors should probably not fail the save, since the real write already succeeded; that still needs a look in the save path.

The match has to be strict. It needs the leading dot and the exact, case-sensitive file name, followed by a dot and exactly six ASCII letters or digits. A different base name, five or seven characters, a hyphen, a lowercased name or a name without the leading dot must all survive. The entry must also be a regular file, checked without following links. A directory of that name, or a symlink pointing at the real INI, is not something the save created and is left in place.

The test should build all of these in a temporary folder. The stale candidates are aged to 120 and 61 seconds and a fresh one to 10 seconds. The near-misses, the directory and the symlink are aged to an hour, so that surviving cannot be put down to their age. The symlink is aged with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so it is the link's own time that changes and not that of the target. After one `WriteString`, the folder should hold exactly the expected sorted entries, and the INI should carry the new value. That needs `<algorithm>`, `<ctime>` and `<fcntl.h>`.